For most camera types, USBGetPixels returns "device not implemented" when a pixel line is requested. Only a few cameras can read pixels over USB today. Line-block readout should work for the other camera types too, so that a single row segment can be fetched from a given CCD at a given first pixel and count.

Today the switch on the camera type in USBGetPixels handles a few types directly. Every other type falls into the default branch, which returns MORV_ERR_DEVICE_NOT_IMPLEMENTED with a comment saying line-block readout is not in the library yet. The line-block machinery probably already exists behind MicroInitPixelReadout and MicroGetPixels. So I plan to route the default case through those two rather than writing another per-type readout here. I'll set them up for one line, with the left offset and width taken from firstPixel and pixelCount, a top of 0 and binning of 1, then fetch into the uint16_t destination only if the setup succeeded.

Type 15 needs an extra step. It has to be told the readout is over, so I send a two-byte RS_END_READOUT record naming the CCD. I send it even when the readout failed, ignore its own result, and return the earlier error. A test against the model's line engine should check the pixel values (the lineValue pattern) and the end record for type 15. It should also check that an error from the setup step is returned.